Today the tolvanor executable does nothing useful: apart from printing its version for --version, it only reports that the service host is not built yet and exits with status 1. We want it to actually run the order server, on port 8082 by default, showing its window when one is available and falling back to running without one otherwise. Operators need to pick headless mode explicitly and point it at a settings file. They also need a clear message and status 2 on bad arguments or bad settings, plus a usable --help.

Right now main compares argv[1] against "--version" by hand, prints "tolvanor 0.1.0" and returns 0. For anything else it writes "the service host is not built yet" to stderr and returns 1. Nothing reads settings and nothing builds the service. The pieces exist elsewhere: the settings loader with its defaults < file < environment order and its SettingsError, the TVORADIServiceSynPooler component, and the headless and window runners. So main's job is to wire them together in the right order and turn failures into exit codes.

Hand-parsing argv stops scaling once there are three options, one of which takes a value. I'll use CLI11 instead. It gives --help for free, which I catch as CallForHelp so the help text goes to stdout with status 0. Any other ParseError goes to stderr with a pointer to --help and status 2. The version check stays first, so --version never needs a valid config. LoadSettings gets the optional --config value, the process environment and the executable directory. Its SettingsError also maps to status 2, which matches what the settings header documents. The message comes from e.what(), which the loader promises never contains secrets. After that, ConfigureService applies the settings to the pooler.

The window is a build option, so TOLVANOR_WITH_WINDOW decides. With the window built and no --headless flag, I check DisplayAvailable. If there is no display, I say so on stderr and fall through to headless. A build without the window warns unless --headless was given. Both paths end in RunHeadless with stderr as the log stream. Tests should pin the exit codes: 0 for --version and --help, 2 for an unknown flag, a missing named config file or an out-of-range TOLVANOR_PORT. They should also check that the error message names the setting without echoing a password. The build files still need a look to make sure CLI11 and toml++ are linked.